The fee grids display the water and electricity unit prices (市水单价, 市电单价) as money rounded to the cent. A price typed as 0.565 therefore shows as ¥0.57. The same grid shows 100 kWh billed at ¥56.50, so the figures don't multiply out and the grid misstates what was actually typed. The grids should show a unit price with every decimal it holds, and never fewer than two (¥0.565, ¥2.50). Amounts such as rent, water fee, electricity fee and total should keep showing to the cent. This applies to every grid that lists these prices, including the bill, this month's readings and last month's readings.

Right now the columns helper in this file maps a caption's leading kind letter to a format. 'm' gives "Currency" and anything else gives plain text. sdj and ddj are tagged 'm', so formatGridValue sends them through the same two-decimal money path as rent and totals. That is wrong for a price. Prices are stored as typed, for example 0.565 or 1.2345, and the currency formatting throws away the extra digits in the cell. The bill amounts (sf, df, hj) are computed from the unrounded price, so a reader of the grid cannot reconcile the columns.

My plan is a separate format name, "CurrencyExact", next to "Currency". It renders the yen sign and grouping the same way but keeps every decimal the value has, with a minimum of two. In this file I add a 'p' kind letter that maps to it and retag the six price columns, covering the computed bills, this month's input and last month's association. One alternative is to turn sdj and ddj into plain 'n' readings. That would lose the ¥ and the right alignment, and 1.2345 would look like a meter reading. Another alternative is to make "Currency" itself show all decimals. That is wrong for amounts, which should show exactly as the bill rounds them. A rent typed as 0.005 should show ¥0.00, not ¥0.005.

Other places need the same change. The two billColumns lists elsewhere also tag sdj/ddj as money and must switch to the price format. formatGridValue has to recognise the new name, and the plain "Currency" path should round half to even so a cell agrees with how amounts are billed. isNumberFormat in DataGrid must include "CurrencyExact", or price cells lose their right alignment and can be elided. The GridColumn comment should document both formats.

A test should load prices of more than two decimals, such as 0.565, 1.2345 and 0.588, plus a rent of 0.005. It should check that the grid shows ¥0.565 beside ¥56.50 and ¥2.50 for a price of 2.5, and that the 0.005 rent shows ¥0.00. It should also confirm that an unchanged bill recomputes to the same stored values.